Loading a picture, changing its colour depth, or running generation can take noticeable time. While it runs the window freezes and the cursor gives no sign of work. The cursor should show that the app is busy during these operations and return to normal afterwards, even when one fails.

Today ToolButtonOpenBMPClick runs the file dialog and then calls picture_.LoadFromFile directly. A failed load throws out of that call. N1bit1Click loops over kDepthItems and calls SetPixelFormat inside a try. ToolButtonGOClick runs tessarine::Generate into a MemoSink. All of this runs on the UI thread with the normal arrow cursor, so a slow load, conversion or generation looks like a hang. I'll use a small RAII guard, ui::BusyCursor, that sets the wait cursor when it is built and restores the old one when it is destroyed. Because the destructor runs during stack unwinding, the cursor comes back even when LoadFromFile throws. Paired set/restore calls would need a restore on every exit path.

Placement matters. In the open handler the guard must come after the dialog returns, so the dialog itself never shows a wait cursor. It also comes after the early return on cancel. In N1bit1Click it goes after the sender/caption checks and before the try. The same header goes into the main form for the GO handler. A test should check that the override cursor is set inside each handler and cleared after it, including when LoadFromFile throws.